Several writers share one trade file: the window, a range, a cron job. Today a save simply overwrites the file, which drops any records another writer saved meanwhile. There is also no way to tell whether the table holds unsaved changes. Saves should take in the other writers' records, and unsaved work should be detectable. Separately, passes over every record should be able to parse each distinct trade-date text once, not once per row.

The table header exposes records row by row and `textRanks`, but it gives no access to the stored column, and it has no record of whether anything changed. A store that sits over the trade file needs a cheap way to say "the table is what I last read or wrote". Comparing contents would cost a full pass. So I keep a monotonically growing `m_changeCount`, starting at 0, and expose it as `changeCount()`.

The counter has to be bumped wherever records change. That means `post` for both the edit path and the insert/append path, `deleteRecord`, `close` when columns are cleared, and `RecordBatch::keep` when records are read in. Any other mutating path I miss would silently leave changes looking saved, so the rest of the mutators still need a look.

A test should pin down a few things. After a post, a delete, a close and a file read, the count differs. After a save, the store's `hasUnsavedChanges` is false.

I also expose `column(field)` as a const reference. The date helpers can then read the column's pool and look up each text id once, instead of parsing the text of every row.